Imported inventory vouchers currently come through without their pending-bill references or challan links; the import leaves a TODO where they belong. Sales, purchases and their returns need their bill references and challan adjustments carried over. Otherwise outstanding amounts and challan quantities are lost. Tests need a way to describe those bill references in the source export.

The inventory import fixture writes the source tables a test describes: headers, lines, ledger postings and parties. It never writes `pend`, so a run has no bill references to read. Now that the importer is going to attach pending bills just before saving a voucher, tests need to supply `pend` rows. They have to pin down how each row is numbered from its voucher and signed against the party. That covers the "N" new reference, the "A" against-reference with or without a number, and negative amounts.

I'm adding a BillRow struct next to the other row types, with voucher, type (default "N"), final, vcn and ddate. The fixture keeps a billRows vector and always writes pend.dbf, even when it is empty. That way every existing test still gets a well-formed table, if the reader probably expects one. The `ord` column is left blank, because nothing should depend on it yet. Field order in each row has to match the declared columns exactly: Voucher, ord, Type, Ddate, final, Vcn. Ddate is a date column and may be empty. The importer side adds bill references and challan links, and each gets its own tests.